The confirmation questions and warnings the configurator shows are hard-coded Hungarian strings. An example is the question asked before sending data to the device. Users who work in another language still see Hungarian prompts. These messages should follow the user's chosen language like the rest of the interface.

Right now the declaration of PrepareFullWrite comes with a fixed Hungarian constant, kSendQuestion, and PrepareFullWrite passes it to view.Confirm whenever advanced mode and confirm-off are both unset. The exit, busy-exit, accent and security-PIN texts work the same way as fixed constants. I want these messages looked up by an identifier in the current language, so the send question becomes MessageText(Msg::SendQuestion) and the constant goes away. The other option is to keep a set of per-language constants next to each caller, but that scatters translations across modules. A single message table is cleaner.

Each test that compared against a constant has to ask the language module for the text instead. This session test needs the language header included, and its expectation on the first question changes to MessageText(Msg::SendQuestion). Tests should also cover a non-English language. The exit-question test does that by switching to language 2, checking MessageIn(2, ...), and then switching back to English so later tests are unaffected.